A single IMAP response can make the reader buffer without limit. Each literal and each line has its own cap, but a server can chain literal after literal inside one response, and the reader keeps accepting bytes. The bound should apply to a response as a whole. It should be refused as soon as a line or an announced literal would go past it, and a test should be able to set a smaller bound. Separately, a fetched message is briefly held twice when a response is taken, once in the buffer and once as a copy. A large message should be held about once.

Today `finishSegment` rejects a literal whose announced size exceeds `maxLiteralSize`, and `scanLine` rejects an unterminated line longer than `maxLineLength`. Nothing adds the segments of one response together. A response such as "{1000}\r\n... {1000}\r\n..." repeated passes every per-piece check, and the buffer grows for as long as the server keeps sending. The fix is a per-response limit. It should default to the largest literal plus 1 MiB of slack for the surrounding lines. A setter on the reader lets tests shrink it.

I want the check to fire before bytes pile up, not after. `exceedsResponseSize(end)` compares `end - m_start` against the bound and sets the error. In `finishSegment` I call it after the existing literal-size check, passing `lineEnd` plus the announced literal size, or plus nothing when there is no literal. That way a literal that would not fit is refused at its announcement, and a final line that overshoots is refused before `m_completeEnd` is set. Completion therefore has to move below the check. In `scanLine`, when no newline has arrived yet and the line is still under `maxLineLength`, I check the buffer size so a long unterminated line counts too. Responses are independent: the bound is measured from `m_start`, so the tagged OK after a large FETCH starts from zero.

`clear()` rebuilds the reader from a default, which would silently drop a configured bound. I save `m_maxResponseSize` across the reset. The client must also carry its own value, initialise it to the default, and push it into the connection's reader when it is set. Where the reader is created for a new connection, the value probably has to be applied as well; that still needs a look.

The double hold comes from `takeResponse` using `m_buffer.mid(...)`. For a 1 GiB message that means two full copies until `compact()` runs. Moving the buffer out is only worth it when the response is most of it. Otherwise I would be copying the tail, which could be many queued small responses, to save a small copy. So the condition is: size at least 1 MiB and more than half of `bufferedBytes()`. In that case `takeBufferFront` copies only the rest after `end` into a new buffer. It then moves `m_buffer` into the response, `memmove`s the bytes down by `m_start` (the regions overlap, so `memcpy` would be wrong), truncates, and squeezes so the spare capacity is returned. The indices shift by `end`, and `m_start` becomes zero. After that, `takeResponse` sets all positions to the adjusted `m_completeEnd`, which is zero, and `compact()` should have nothing left to do.

The alternative of keeping a shared buffer and handing out a `fromRawData` view would tie the caller's lifetime to the reader's buffer. The move is simpler and leaves the caller owning ordinary bytes.

The tests should pin down several cases. A bound exactly equal to a chained-literal response accepts it, and the following OK line is still framed. One byte less fails only when the closing line arrives. Too little room for the second literal fails as soon as it is announced. An endless line fails under the response bound before the line limit. `clear()` keeps the bound. A memory test should also read heap in use through a realistic read loop and check that a large message's peak stays near one copy.